When a data read fails, for example because the database is busy, the same error box keeps coming back: a failing row is retried every second, and a command that hits the same failure can show a box of its own as well. Each failure should be reported once per user keypress or click, never again in the repaints, refreshes or commands that follow from that same action.

Right now PostError suppresses repeats only while its text matches a single outstanding error. That error is cleared when PostedErrorRecovered is called after a successful read. DatasetModel::read retries a failed row, or retries at all while the database is busy, once a 1000 ms pause has passed. So a failure that goes away and comes back opens a new box. Guarded also shows its own box even when a posted box with the same text is still queued. Tracking recovery per read is fragile, so I would tie repeat suppression to the user's action. I keep a set of texts already reported. An application event filter clears that set on a key press, shortcut override, mouse press, double click or wheel event, but not when the event goes to a QMessageBox. Answering a box is not a new action, and what repaints after it closes still belongs to the old one.

Guarded should drop any pending posted box with the same text and show its own instead. PostedErrorRecovered goes away. The model keeps a failed row blank until rows are reread, so a paint does not retry it cell by cell, and the pause and busy-lock state are no longer needed. Other callers of PostedErrorRecovered still need a look. Tests should cover three cases. A paint over many failing cells gives one box. A command failing the same way as a queued post gives one box. A new click after an error lets the same error show again.